Times in verification messages come out in two styles: document validity windows print "2025-07-19T10:32:27Z", while CRL currency messages print "2025-07-04 10:16:31Z" with a space. Parsing is also split between two RFC 3339 readers. Make every message use the one RFC 3339 form, and make `--at` reject a seconds field of 60.

Here windowText and windowFault build the "not yet valid at" and "expired at" texts with formatDocumentTime. That function and parseDocumentTime live beside the document parsers, and a separate parseRFC3339 sits with the verification flags. The CRL path evidently formats its times some other way, which gives the space-separated form. Rather than patch the CRL formatter to match, I am folding everything into one pair, parseRFC3339 and formatRFC3339, exposed from text.h. The document helpers and the flag-header declaration go away, and the --at comment points there instead. Every caller of the removed names still needs a look.

For this file the switch is mechanical. The output for document windows should not change, since the qe_identity expectation in the troubleshooting test keeps its "T…Z" text. The tests that do need updating are the expected pck_crl "not current" message in the collateral tests and the troubleshooting sample for root_ca_crl, both now in the T form. The shared parser still has to accept offsets and drop fractions, as the old flag parser did. A new usage-error case pins down that "2026-01-31T12:00:60Z" is refused as not an RFC 3339 time.